In the BeaconInterface test that checks which interface strings are accepted, the table of cases is laid out in columns that do not line up. It should be realigned so the columns are consistent and the file passes the project's formatter cleanly, with no change in behaviour.

The cases array in the AcceptsAddressesEmptyAndStarOnly test lists text/accepted pairs four per row, with three in the last row. The padding between columns is uneven. For example, the second column is padded wider than its longest entry needs, and "10.1.2.3 " in the third column is squeezed up against its neighbour. That looks like hand-edited spacing that has drifted from what the formatter would produce. Probably a formatting check flags it, or the next run of the formatter would reflow it anyway.

I only change whitespace. Every pair keeps its text, its expected result and its position in the array. That includes the trailing-space address, the null pointer case and the "**" case. The loop that builds labels and checks acceptance stays as it is. I pad each column to its widest entry rather than splitting the table to one case per line, because the grouped layout reads compactly and matches what the formatter already keeps. Nothing else needs to change. The existing assertions still pin down the behaviour, and no new test is needed.